The headless chart and wind-rose export, which draws or prints without a person at the screen, works by building the main window it never shows, typing the settings into its controls and pressing its buttons. That ties the export to the window's public widgets and flags, which are being made private, and it runs window event handling just to get a picture. The export should instead produce the same chart, wind rose and printouts straight from the settings and the city index. It should fail, with the same texts, whenever the window would have shown a message or drawn nothing.

Today `drawChartHeadless` and its siblings build a `HeadlessWindow` holding a `TFormZenita` whose dialogs are swapped for `CapturingDialogs`. `runChartCommand` calls `LoadCityList`, writes the settings into `editLatitude`, `TransferidorCheck`, `rgAngulos`, the angle check boxes and edits, then sets `cmbCidades` and fires `cmbCidadesChange`, or `plotarClick` for a plain latitude. Afterwards it reads `chartDrawn`, and `composeChartPicture` reads the form's layers. The wind path clicks `RosadosVentos1Click`, picks the city, reads `windRoseDrawn` and copies `imVentos`. Printing injects a `TdlgRaioCarta` with the radius text and calls `PrintChart` or `PrintWindRose`. All of this reaches into members the window is about to hide behind a private `ZenitaControls` base, and `chartDrawn` is becoming `chartDrawn_`. So the export has to stop driving the window.

The window itself now builds a `scene::ChartRequest` and calls `scene::renderChart`, so I build the same request from `ChartSettings`. That pipeline is the one the window draws with, which is better than copying its handlers. For a city, I read the index with `climate::readCityIndex` and take the first entry whose name, decoded from Windows-1252, matches. The index line counts from 1, as the list's item. The latitude box shows the index's comma as a point, so I do that replacement before checking. For a plain latitude I use the settings text. Angle pairs set a second angle only when the first is set, as `applySettings` did. The overlay source comes from `scene::loadOverlaySource` only when there is both a city and an overlay quantity, and `pathMarks` goes on with it.

The "chart not drawn" case needs care. The window leaves the chart undrawn when the latitude is empty or out of range, and an out-of-range value is replaced by the bound. I reproduce that with `chart::checkLatitude`: a valid value passes through, below range reports "-65", above range reports "65", and an empty text reports what was typed. All of these end in the same "a carta não foi desenhada: latitude '…'" error as before. If `checkLatitude` throws, that exception becomes a `HeadlessChartError` too.

Messages keep their rule: anything the window would show fails the export. A small `Messages` collector takes the index read error with `climate::errorMessage()`, every warning from the chart scene, any exception text from rendering, and the optional warning that `printChart` or `printWindRose` return. It then throws once with all of them joined. The unknown-city and missing-hourly-file checks keep their texts. The hourly check now asks the entry's `hasHourlyFile` instead of comparing with `kNoFileMarker`, and it still requires the file to exist.

For the wind rose I check `hasWindFile`. A missing file gets the "Arquivo … não encontrado!" message. Otherwise I parse the table with `wind::parseWindTable` in the chosen mode and render into a 460×460 canvas with `WindGeometry::forImage`. A scene failure or a `ClimateError` becomes the error message. The picture is composed with `output::composeChart` from the four layer images and `referencePictograms`. Printing passes the radius text straight to `printChart`, with no dialog object needed. The header's includes move, with `UDupla` and `URaioCarta` now under widgets, and the tests that touch window members need to go through `controls()`.

Tests should check that headless images match what the window draws for the same settings, with and without an overlay and with angles and a protractor. They should pin each failure text: unknown city, city without an hourly or wind file, a missing file, and out-of-range and empty latitudes, including the bound shown. They should also check that a broken index line still leaves earlier cities exportable, and that a print warning fails the print.